Saving a text table today rewrites every record from scratch, even when only a few records were edited. Every line is reformatted and checked, which is slow on large tables. Saving should reuse the file lines kept from the last load or save for unchanged records, and rewrite only the records that were edited, added or deleted. Unchanged lines would then come out byte for byte as they were read.

The record set knows nothing about which records changed since a load. Set writes the cell and returns, AddNew appends a row, and Delete flags it. The text table can only format every visible record at save time. I want the table to keep each record's original line and copy it when the record is untouched. To do that, the record set must mark changed rows, give each row a stable key the table can map to its stored line, and report visible rows in view order with their marks. Marking happens in Set through a markChanged helper. Only fields below the tracked count mark anything, because the table sets hidden bookkeeping fields such as modified, isNew and rowNumber while loading, and those must not mark a row. AddNew marks the row and Delete only bumps the count, so a save can tell quickly whether anything changed at all.

Keys are plain row indices. They stay stable under sort and filter, and they are dense in the order records were added. A swap of contents would break the link between those indices and the table's stored lines. So I give each Impl an identity from an atomic counter, which moves with a swap, and the table can check that its saved lines still belong to the contents it holds. When changes are not tracked, every row reports as marked, which falls back to a full rewrite. Tests should cover several cases. Editing a hidden field leaves the row unmarked. Edits, additions and deletions each raise ChangeCount. TrackChanges resets the marks and the count. Keys survive sorting and filtering. Identity differs between sets and follows a swap.